The launch screen's saved picture is not pinned down the way a person sees it. Today's check only looks at the image object on the background view and at a white background colour. It says nothing about the picture fading in, and nothing about a saved file that is damaged. The wanted behaviour is this. From the launch after a login, the saved picture fades in over the screen's white over about two seconds. A saved file that does not decode leaves the white showing. Both should be checked on screen, while the launch screen is still up.

The present test writes an 8×4 red PNG to `VQLaunchManager::launchImageFilePath()` and starts the application before the main queue turns. It then expects `backgroundView->image()` to be empty and the view's background colour to be white. After `settle()` it checks the decoded image's width and one pixel. So it pins the model, not what is drawn. It relies on nothing having run yet, and its own comment notes that the decode's hand-back cannot have come. That reliance is fragile as work at launch moves onto workers. It also says nothing about the fade or a file that fails to decode.

I want the test to describe what a person sees: white first, then the picture coming in over two seconds. The model alpha is not enough, because it probably holds the final value as soon as an animation starts. So I read the presentation value of "alpha" for the background view from `ui::Animator::shared()`. When no animation is running I fall back to `picture.alpha()`. This gives one small helper that reports how opaque the picture shows at any moment.

Timing has to be deterministic. I let the workers finish without moving the clock: `testing::Driver::waitUntil` on the main run loop being idle. At that point the decode is in, but no time has passed, so the shown alpha must be 0. Advancing one second must land mid-fade. I check strictly between 0.2 and 0.8 so the bounds don't depend on the easing curve. A further 1.1 seconds takes it past two, and the alpha must be exactly 1. I also assert that `rootState()` is still `Launching`. Otherwise the screen could have moved on and the pixel check would prove nothing.

For the pixels I render the screen's view with the drawn-pixel support helper and sample the middle. That spot can only be the picture or the white. I compare with a tolerance of 8 rather than exactly, to allow for scaling and blending. The red picture must read as red there, and the broken file must read as white.

Both cases share one table, named in `SCOPED_TRACE`. The second case is a file that starts like a PNG and then is garbage. The alpha expectations are the same for both, so the fade runs either way. In the broken case, the white must simply still show in the middle. The first case launches with the `launch()` helper. The second reuses the delegate and calls `setupLaunchViewController()` after overwriting the file. I need to confirm that this builds a fresh screen which reads the file again, rather than keeping an earlier decode. The directory is created each time, which is harmless.

The new includes for the animator, the driver and the drawn-pixel support have to be added. The rest of the file, such as the countdown test, stays as it is. I expect the launch code to need to start the background view at zero alpha and animate it over two seconds. It must do so whether or not the decode succeeds, and I still need to check that this holds.